Process control lives in the daemon layer today, even though the installer and the legacy-agent cleanup use it as plain system plumbing. Its fake, used for testing, also sits inside the daemon code. Anything outside the daemon that wants to signal or inspect processes has to depend on daemon internals. Process control should sit with the other system abstractions, such as the clock and the command runner, and its fake should sit with the other test doubles.

Right now the installer and the legacy-agent code take a daemon::ProcessControl next to a sys::CommandRunner and a sys::Clock, and RealProcessControl is their default. The fake that tests inject is daemon::FakeProcessControl, from internal/daemon/fake_process_control.h. The interface is generic. It probes a pid's real and effective uids through Uids and returns ProcessUids, and it sends signals. Nothing about it is specific to the daemon. So I'm moving ProcessControl, ProcessUids and RealProcessControl into sys under internal/sys/process_control.h. The fake moves to internal/testkit/fake_process_control.h in namespace testkit, and it now derives from sys::ProcessControl. That matches FakeClock, FakeHost and StubRunner. I could have left a daemon alias in place, but that keeps the dependency tangle I want gone, so I'm updating every use site directly.

Other code has to follow. The installer header and its source, the LegacyAgent header and its source, and StopLegacyProcess's declaration and definition all change their parameter types to sys::. Inside StopLegacyProcess, the owners check spells sys::ProcessUids. The tests that stay in namespace daemon get using declarations for testkit::FakeProcessControl, and for sys::ProcessUids where they need it. The installer test refers to testkit::FakeProcessControl and sys::ProcessControl directly. This is a pure move, so behaviour must not change. The existing tests should pass untouched apart from names, including the legacy cleanup cases that add processes ignoring SIGTERM. Other callers of the old header probably exist, and I still need to check for them.